Several windows each keep their own private copy of one small helper. The helper runs a step and quietly swallows any failure so that the next step still runs. In this charge-template settings window it is called passOver. Other windows call the same thing skipOnError or step, or write the try/catch out inline. The copies all do the same job under different names, which makes the handlers harder to read side by side and lets the copies drift apart. The wanted outcome is one shared, documented helper used everywhere, with no change in what any handler does.

This window defines a file-local template, passOver, in its anonymous namespace. passOver calls the given step inside a try that catches everything and discards it. The constructor uses it, and so do mnuAddLab_Click, mnuEditLab_Click, cmdCancel_Click, the restore lambda in cmdPrint_Click, txtLab_GotFocus, addItemRow and deleteItemRow. Together they wrap each step separately, so one failing step does not stop the ones after it. Other windows carry the same template under the name skipOnError. The base window's SizeControls has a local lambda called step, and its handler method writes the try/catch out by hand.

The cause is plain duplication. There are six copies of a three-line idiom, and most have their own name. A reader who meets passOver here and skipOnError in the import window has to check that they really are the same thing.

I plan to put one template, skipOnError, in the shared header that already holds guarded, and give it a comment saying failures are passed over without a message. Then I delete the local copies and rename the call sites. I choose that name over passOver because two other files already use it, so fewer lines have to change. It also pairs clearly with guarded: guarded reports the failure, skipOnError does not. A base-class static member is another option, but it would not reach windows outside that hierarchy, such as the fee query window. A free function next to guarded does reach them.

Behaviour must stay exactly as it is. The new template catches everything, like every copy it replaces, and it takes the callable by forwarding reference and calls it once. The lambdas that capture by reference are called right away, so lifetimes do not change. In cmdPrint_Click the restore lambda keeps its three separate calls, so hiding the column, resetting the highlight and re-tinting the first row still each run even if an earlier one throws. I should check that this file already includes the header where guarded lives, or reaches it through the base window's header. Otherwise I need to add the include. I also need to make sure no local skipOnError remains in any anonymous namespace, because a local copy would make calls ambiguous or quietly shadow the shared one. The same has to hold in the other windows: the import window, the orders list, the fee query window's InitGrid1 and the base window.

The edge cases are about ordering and partial failure. In addItemRow, FocusRow = g.Row() runs outside the wrapped block, so it still reads the row even when inserting fails, and that must stay so. In deleteItemRow, removing the line and renumbering the rest are separate steps, so renumbering still runs if the removal throws. cmdCancel_Click captures node by reference in its first step, and node is a const local declared before it, so that capture stays valid.

A test should pin down the shared helper itself. It should show that a step which throws any type is swallowed, that the next step still runs, and that a step which does not throw runs exactly once. For this window, a check that mnuAddLab_Click still sets the department box and its tag when an earlier step fails would cover the order of calls. Most of this is a rename, so building every window that used a copy is the main check that nothing has been left shadowing the shared helper.